CheckIntegrity always reads every listed file from disk to compute its CRC, even when the caller has just computed that CRC, for example right after copying the file. Callers should be able to supply CRCs they already have, so that large files are not read twice.

Today, for each listed file, CheckIntegrity builds the path from dirPath and the file name and loops on FileCrc32. On failure it reports OpenError and lets the reporter decide whether to retry or give up. There is no way to feed in a CRC the caller already holds, so a caller that has just hashed the file forces a second full read. I add an optional callback, typed as a std::function from path to optional uint32, and pass it as a pointer that defaults to nullptr. That keeps existing call sites unchanged. A plain map would force callers to build paths in exactly our format up front, while a function lets them look up however suits them.

When the callback returns a value, I use it as crc and skip the read loop entirely. Because of that skip, no OpenError can be reported for that file. The comparison against listedCrc afterwards should stay the same, and I still need to check that. When the callback returns nullopt, the old retry behaviour applies unchanged. Tests should show three things. A supplied matching CRC passes without the file being read, even when the file is missing. A supplied wrong CRC is reported as a mismatch. A null callback, or one that returns nullopt, behaves as before.